The animation viewer's "cursors" title link opens the cursors support folder, but it is not clear that the picture browser there handles what lives in it. Users want that folder to list only the cursor and icon files: .cur, .ico and animated .ani. A stray file like a readme should stay out of the list. Selecting an entry should preview it at its real size. An animated cursor should preview as its frames, and a multi-image icon as one of its images. Without this, the cursors folder is of little use for choosing or checking a cursor.

The viewer already has a "cursors" link that switches its folder to CursorsSupportFolder() and creates that folder if it is missing. An existing test covers that. What nothing pins down yet is what the browser does with the contents. The list should name each file, the preview should come out at the right cell size, and an .ani should load as a glyph with one cell per frame. The support-package test is gaining a matching check: every installed cursor loads through imaging::LoadFromData, and an .ani loads with a cell count matching its frames. So the loading side has to accept .cur, .ico and .ani as pictures. The list filter and the preview path in the viewer probably need a look too.

I want to write the viewer test from real bytes rather than from the installed package, so I can control sizes and frame counts. The cursorfile fixtures already build a static cursor and an animation, so I'll include platform/cursorfile_fixtures.h. An .ico is the same format with a different type field. I can build a two-image icon by hand: a header, then two directory entries copied from the single-image files with size and offset rewritten, then both image bodies. Putting the 16-pixel image before the 32-pixel one makes the choice of image observable.

The edge cases I want covered are these. A .txt file stays out of the list, and the list still begins with the "(none)" row. An .ani whose two frames are 8 and 12 pixels previews at 12×12 with 2 cells, so the cell is the largest frame rather than the first. A plain .cur of 8 pixels is one cell at 8×8. The two-image icon previews at 16×16 as a single cell, which pins down that the first image is shown. Rows are expected sorted by name.

In the test I'll select each name with SelectName and assert PreviewSize, HasGlyph and the glyph's CellCount. I'll attach the file name to each message so a failure points at the format. Whatever the loader needs beyond this test is elsewhere, and I'll make sure the support-package check agrees with it.